Each layer kind's facts live in scattered places. The base layer hard-codes a 0..1 range and two-decimal text, subclasses override these, and texture layers keep their own private table of name, record key, resource and analytics name. Planning an edit from records alone means building real layers and switching off texture decoding on that thread. I want one declaration per kind: name, starting value, range, value text and analytics name. Layers and edit planning should both read it. I also need a new halation layer type.

Today `DarkroomLayer` returns 0.0 and 1.0 inline for its range and an empty analytics name, and formats the value with two decimals. Any kind that differs has to override these. `DarkroomTextureLayer` holds a `const Kind&` and uses it to set its name, its type and a starting value of 1.0. Edit planning has to construct layers to get records, so a thread-local `RecordsOnly` flag exists only to stop `makeTextureAtSize` from decoding textures during that planning.

I'll give the base class a constructor that takes a layer type and looks up its kind in a registry. It keeps a `kind_` pointer and sets `layerName_`, `layerType_`, and the current, default and temp values from that entry. The range, value format and analytics name then read `kind_`, falling back to 0..1, `formatFixed(…, 2)` and "" when the type has no entry. The getters stay virtual, so a subclass can still override them.

A forward declaration keeps the registry header out of this one. Because the registry carries no layer objects, planning can build records straight from it. That makes `RecordsOnly` and its check in `makeTextureAtSize` unnecessary, and texture layers can drop their own table. They fall back to "textureid" when a kind has no data key, and they return an empty resource name for a kind without textures.

The registry must declare 1.0 as the starting value for the texture kinds to keep their old behaviour. I still need to check every existing override for agreement with its entry.

Tests should pin a type-built layer's name, value, range, text and analytics name to its entry. They should check the plain fallbacks for an unregistered type, whose `layerType_` is still set. Texture record keys and resource names should be unchanged. Planning an edit should decode no textures, which the decode count can show.